The station windows reach the HID transport, the dialogs and the clock through process-wide globals set once in main. That makes it hard to build the windows with fake or recording seams in tests and benchmarks. The program windows should instead take these seams from whoever builds them.

Right now ProgramWindows has a default constructor. It builds form1, form2, form4 and the MQTT window from the shared settings and the main window alone. Meanwhile main installs the HID platform and the sensor notice hook through sensor::SetHidPlatform and SetNoticeHook before the windows exist. Every window that needs the transport, a dialog or the current time picks it up from global state. So a test can't hand one set of windows its own seams, and setup order is an unspoken requirement.

My plan is to give ProgramWindows an explicit constructor that takes a const StationSeams&. It passes the whole bundle to form1, which owns the sensor, and passes seams.windows (dialogs and clock) to form2, form4 and mqtt. form3 and wunder stay as they are. Constructing ProgramWindows with no seams will no longer compile, so every builder has to change. main builds real QtDialogs, a notice lambda and a wall-clock function. The benchmarks and the soak harness pass the system HID platform and their recording dialogs, leaving the notice and clock empty. Those empty members probably have to mean "no hook" or "fall back to the default", and I need to check that. Since the benchmarks stop touching form members directly, TForm1 now needs TickTimer and PressureChart accessors. A test should build two window sets with different dialogs and confirm that each one reports through its own.